AlbumGridView::Clear and RemoveAlbum take their redraw switch as a 32-bit integer. Callers pass magic 0s and 1s, and nothing marks these as on/off choices. The redraw argument should read as a plain yes/no, with the same defaults: Clear does not redraw and RemoveAlbum does.

Today Clear(std::int32_t redraw = 0) frees every tile and calls Update when redraw != 0. RemoveAlbum(tile, redraw = 1) disposes the tile's cover, erases the tile, resets m_selected to 0 and updates on a non-zero redraw. The integer is only ever tested for zero, so it is a flag in disguise. A call like Clear(1) reads as if 1 meant a count or an index. I am making it bool with defaults false and true. That keeps every call that relies on the defaults unchanged and turns the test in the body into a plain if (redraw). The same int-as-flag pattern shows up in other controls' setters, such as SetStopped and SetVisualLit, so those probably get the same treatment.

The header declaration and its comment have to change together with the definitions, because a member function's definition must match its declaration in the class. Any overrides in subclasses also have to be updated, or they silently stop overriding. Adding override to them would catch that. Call sites passing 0 or 1 still compile through the implicit conversion, but I will write true or false for clarity, for example in the grid test that calls Clear. The test should still pin down that Clear(true) keeps the stale selection and that the selected name then reads empty and the selected year reads Gbk("未知").